The end-to-end golden-rendering tests for the command-line tools (orvo-benchmark and orvo-mesh) each carry their own private copy of the same helpers. These helpers define the word list, the golden record of arguments, stdout, stderr and exit status, and the builders for help output, lookup failures and run failures. The copies differ only in the program name baked into the "Run '... --help' for usage." line. The duplication invites drift whenever the expected error shape changes. The tests should share one definition of these helpers, and each lookup-failure expectation should say which program it is for.

Today each test file opens an anonymous namespace with the same block. It has a Words alias for a vector of strings and a Golden struct holding args, out, err and status. It has a help builder that expects the text on stdout with an empty stderr and status 0. It has lookup_failure, which builds "Error: ", the message, a "Run '<tool> --help' for usage." line and then execute()'s repetition of the message, with status 1. It has run_failure, which puts the usage text between the error and the repeated message. Last is a joined helper that brackets each word. The only real difference between the benchmark and mesh copies is the hard-coded tool name inside lookup_failure.

That literal is why the helpers cannot simply be hoisted as they are. I want one shared header in the e2e test area that both files include. To get there, lookup_failure has to take the program name as a parameter. The other option would be a template or a per-file wrapper that fixes the name, but that keeps per-file scaffolding for a single string. Passing the name explicitly keeps each call honest: the expected "unknown command ... for \"orvo-benchmark\"" message and the Run line now name the same tool side by side. run_failure and help do not mention the program, so they keep their current signatures. That lets every run_failure and help call stay untouched.

The one-line form of several calls grows past the line limit once the extra argument is added. So the foo --help and "a\tb\xff" cases wrap their message onto a second line. The escaped-byte case matters here. The argument is the raw bytes "a\tb\xff", while the message is a raw string literal with backslash sequences. Those two must stay exactly as they are, because the test checks how the tool quotes unprintable input. The "Did you mean this?" cases keep their multi-line concatenation. Only the leading program argument changes.

Besides the two test files, the shared header has to exist and export Words, Golden, help, lookup_failure, run_failure and joined. These probably live in the orvo::testing namespace rather than an anonymous one, so the definitions should likely be inline. Both test files already use Words in other places, such as run_mesh_tool's argument list, so the header's alias has to match. The test build target may need its include path checked so that "e2e/golden_runs.hpp" resolves. The std::move on args also needs <utility> in the header.

What the tests pin down does not change. Every golden row must still produce byte-identical stdout, stderr and exit status. The refactor is correct only if the expected strings come out the same as before for both tools. In particular, the benchmark rows must keep saying orvo-benchmark in the Run line, and the mesh rows must keep saying orvo-mesh.